The terminal front end's install path refers to engine, logging and portal types by bare names, such as RunOutcome, Attendance, SetupMode, SetupEngine and LogFilePath. Those now live in their own namespaces (engine, logging, install, portal), so the ui code no longer builds against them. The ui layer, including the terminal install run, the uninstall command, the progress page and the JSON outcome writers, should name them by their namespaces. Behaviour and output must stay exactly the same.

The terminal install file runs the engine inside the ui namespace. RunEngineInTerminal builds a TerminalMessageQueue and CancelSignals, starts a SetupEngine with the given attendance and mode, and waits in RunUntilFinished with Cancel as the cancel hook. RunTerminalFrontEnd picks Attendance::Unattended when the licence was accepted beforehand and Attendance::Watched otherwise, then, when options.json is set, writes a JSON outcome line through SetupRunFields and LogFilePath. All of these names are unqualified. With the engine types moved into engine and LogFilePath into logging, they no longer resolve from inside ui.

I will qualify each use: engine::RunOutcome, engine::Attendance, engine::SetupMode, engine::SetupEngine and logging::LogFilePath. I prefer this to a using-directive at the top of the file. A using-directive would hide which layer each name belongs to and would bring back the same ambiguity the namespaces are meant to remove. The declaration in the header has to match, including its default argument, which becomes engine::SetupMode::Install. The local variable named engine becomes a SetupEngine declared as engine::SetupEngine. That is legal, but after the declaration the name engine refers to the variable in that scope. A later engine:: qualification inside RunEngineInTerminal would still work, because lookup of a name before :: considers only namespaces and types, not variables, so it needs no look.

Other files need the same treatment. The uninstall command uses install::, portal:: and engine::RemovalRequest. The progress page needs the forward declaration of SetupEngine wrapped in namespace engine. The JSON field writers need engine::StepName and portal::SideName. Nothing changes at runtime, so the real test is that the project compiles. The existing JSON outcome tests should still produce the same fields in the same order, and the attendance choice should still follow acceptLicense.